Messages 203 to 208 in the English string table use "%s" placeholders, while other entries such as 315 use numbered ones like "%1". Because of this, translators cannot reorder arguments. Messages that name the same adapter twice (206 and 207) also force callers to pass the interface name twice. Every message should use the numbered form, so that each value is given once and the message text decides where it goes. The messages users see should read exactly as before, in every language.

Today the six permission and address messages hold bare "%s" markers. The code that fills them uses two ad hoc routines. PortsPermissionText replaces only the first "%s" by hand. The hostnet FormatText helper walks the text and swaps each "%s", in order, for the next argument. The numbering comes only from position, so AdapterHold::Apply passes {words[1], words[1]} for the NetworkManager refusal and {heldInterface, heldInterface} for the networkd message. A translation that must put the interface elsewhere, or mention it only once, cannot do so. The table also mixes two placeholder styles, which confuses anyone editing it.

I am changing these entries to %1, %2 and %3 and sending every caller through res::FormatString, the same path the numbered entries use. I am deleting FormatText and its declaration rather than teaching it positional markers, because two formatters would soon drift apart. Entries 206 and 207 then take a single argument that appears twice. Entry 208 keeps its order: the address (words[2]) as %1, the interface (words[1]) as %2, and the strerror text as %3. I still need to confirm that res::FormatString replaces every occurrence of a number. I also need to confirm that it does not rescan text it has just inserted, since a path or an error message could contain a percent sign. The old helper skipped past each inserted argument.

The other language tables probably hold the same "%s" markers and need the same conversion. Tests should check that 206 and 207 show the interface name in both places when given one argument. They should check that 208 puts the address, interface and error in the right slots. They should also check that an argument containing "%1" is left as it is.